Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some `if`/`else` bodies sit on the same line as their condition, and includes are out of order. Every touch to these files then drags in unrelated whitespace noise, and a formatter check would flag them. I want these files brought in line with the formatter's output so future changes show only real edits. Behaviour must not change at all: every SQL string, expected output and test case stays byte-for-byte identical.

The migration rewrite tests hold long pairs of SQLite input and expected PostgreSQL output as string literals, and several run well past the line length the rest of the code keeps to. Examples are the `CREATE TABLE a` case with four typed columns, the `max`/`min`/`GLOB` view and the null-safe comparison view. The trigger test's `for` over an initializer list of expected fragments is indented in a way the formatter would not produce. The same drift shows up elsewhere: the dialect's `object_kind_sql` string, the `is_word` lambda in `tokenize`, the dollar-quote condition, the aligned `kWords` table in `names_follow`, the one-line `if`/`else if` chains in `statements` and `rowid_list`, and the include order in the REST write code, where `common/json_reader.h` sits right after the module's own header and `common/timestamps.h` after the `platform/` ones.

Nothing is wrong in behaviour. The fix is simply to apply the formatter and accept what it produces. I could hand-tune the breaks to read better, but that would drift again the next time someone formats. Taking the tool's output as the single source of truth keeps later diffs clean.

The real risk is in the string literals. When a literal is split across lines, adjacent-literal concatenation has to rebuild exactly the same text. So I need to check each break point. The `at ` / `vk_timestamptz);` split has to keep its trailing space. The `GLOB ` / `'R?-*';` split and the `IS NOT ` / `TRUE FROM t;` split need the same care. Some expected strings contain deliberate double spaces, such as `k  !~` and `DISTINCT FROM  b`, and the trigger fragments hold `contacts  FOR EACH ROW` and `docs  FOR EACH ROW`. Those reflect what `rewrite_migration` actually emits and must survive untouched. The same goes for the `'m')` tail of the `pg_class` query and the German messages with `„…“` quotes and umlauts in `check_size` and the refused-column error.

Beyond literals, I want every reflow to be purely lexical. Splitting `if (trigger && !in_body && w == "BEGIN") in_body = true; else if …` onto separate lines keeps the same `else` binding, because no braces are added or moved. The same holds for the `cases` counter and the `get_if` chain. Reordering includes could in principle expose a header that relied on an earlier include. `json_reader.h` and `timestamps.h` are project headers that now land in sorted order in the same group, so a build will confirm they stand alone. The realigned `kWords` table still has 24 entries in the same order, so the `std::array<const char*, 24>` size remains correct.

The `ASSERT_TRUE(observing->write(...).ok())` reflow in the database test looks odd, with `->write` and `.ok()` on their own lines. That is the formatter's chosen layout for a chained call with a lambda argument, and I will leave it rather than fight it.

No new test is needed. The existing tests are the check: `RewriteMigration.ColumnTypesBecomeDomainsOnlyInTypePosition` and `TriggersBecomeFunctionsWithRowTriggers` compare exact strings, so any slip in a split literal would fail them. The database and REST tests cover the reflowed calls. What has to hold is that the whole suite passes unchanged, and that running the formatter again over these files produces no further edits.